In the cost-centre confirmation dialog, the keypad's decimal key does not behave consistently in the grid. Once the edit box is open, "," or "." typed in an amount cell becomes the decimal separator in use. But when that key is the one that opens the box, it goes in unchanged, so a user starting an amount such as ",5" from the keypad gets the wrong separator. The key that opens the box should be treated exactly like any key typed inside it, so keypad entry gives the same result either way.

Today txtEdit2_KeyPress does the separator work. In any column past the line number (Col() greater than 0), it turns ',' or '.' into the first character of UtilControles' SeparadorDecimal, and zeroes the key if the trimmed box text already holds that separator. Enter becomes 0. The grid's own KeyPress hands KeyAscii straight to MsflexGridEdt, which opens txtEdit2 seeded with that key, and none of this runs for it. That is the cause: the first key of an entry bypasses the separator rule.

I'll pull the rule into one const helper, SeparadorEnCelda, and call it from both places. It takes the text to check against and the key by reference, and returns true when the key was ',' or '.' in a cell past column 0. txtEdit2_KeyPress returns early on true and otherwise keeps zeroing Enter. The grid handler calls it with an empty QString before MsflexGridEdt. An empty text is right because the box is only just opening for that key, so a second separator cannot be there yet. I should still check that MsflexGridEdt starts the box from that key rather than appending to leftover text. I'd rather not copy the condition into the grid lambda. Two copies would drift apart, and drift between these two paths is the bug itself. In column 0 the helper leaves the key untouched, so the line-number column behaves as before. The header needs the new private declaration.

A test should go to row 1, column 4 and type the keypad decimal key and then "5" one key at a time, starting from the grid. The box must read ",5". While there, it is worth pinning how the cell reads typed text, as the entry form reads amounts. "1.000" confirmed should land as "1000,00". "1.50" should bring up exactly one "Debe ingresar un valor numérico!!!" message.